When a host process claims the batch request and then dies, its claim value stays in the registry key. No other host can ever claim that request again. A claim whose owner has ended should be taken over, and one held by a living process should still be refused.

Right now the only exclusive primitive in the registry header is CreateStringExclusive. It sets a value only if it does not already exist, so exactly one caller wins. Nothing records who won, and nothing can tell whether that winner is still alive. The batch request code queries the claim value and then calls CreateStringExclusive, so a crashed owner blocks the request forever. I want to add ClaimString to the header. It takes an fs::OwnerClaim held by the caller, which is why Claims.h is included, and it reports both the living owner's pid and any stale pid it replaced.

Deleting the value by hand doesn't solve this, because no one knows when it is safe. The owner's pid goes in a hidden file of the key, next to the value. If a value is present but has no recorded owner, some other program set it, so it stays kAlreadyExists with owner 0. On any failure after claiming, the claim is released. The batch caller logs a takeover, and DeleteBatchRequestKey releases the claim. Tests should cover these cases: a living holder is refused and its pid is returned, a dead holder's claim is taken over with stale set, and a value with no owner is refused.